The profiler report's per-statement section leaves out the wait events a statement incurs. When a cursor reads a block from a datafile (file#=1, blocks=1), the report shows its parse/exec/fetch breakdown but neither the read statistics nor the per-datafile statistics for that statement. Users need those tables in the statement block to see where each statement's read time goes. The expected-output test should check that they appear.

Right now the expected block for the first cursor ends right after the flat time breakdown: the "Total 100.0% 0.2600s" line, a blank line, then kSeparator. The trace fed to this test includes a read wait on that cursor of 0.2000s, one block, from file#=1. So once the statement section also renders the statement-level read tables, the golden output has to list "Statement Read Statistics" and "Statement Read Datafiles Statistics" between the flat table and the separator. Otherwise the test fails, or it keeps passing while the feature goes unchecked. The report generation has to add these tables too. Its exact layout still needs a check against the renderer.

The two tables share a two-line header with "Time Per Call" over the Avg/Min/Max columns, a rule, one data row, another rule and a total line. Rather than spell that out twice, I'll factor it into constants next to kFlatHead: kWaitHead, kWaitColumns, kWaitRule, plus kOneReadRow and kOneReadTotal for the single 0.2000s read. Only the left column label differs, "Blocks Read per Call" in one and "Datafile #" padded to 20 characters in the other. With a single event the row and the total differ only in their label, and avg, min and max all collapse to the same value. The test should pin the column widths, the ordering (read table before datafile table) and the trailing blank line before the separator.